The button-picture drawing code repeats the same steps in several places: build a rectangle, move it to a centre, rotate it by some angle. The plus has its own local helper, and the cross and gear spell the steps out inline. One shared way to get a rotated rectangle is wanted, so the drawings stay consistent and are easier to change.

In this file, DrawPlus uses a file-local Bar helper. Bar builds a rectangle centred on the origin from a length and a thickness, rotates it, and translates it to a centre. Elsewhere, DrawCross and DrawGear repeat the same addRect, translate, rotate and map steps inline. The maths is the same in every case. The only difference is that Bar takes a length and a thickness, while the others pass an explicit QRectF. That matters for the gear teeth, which are not centred on the origin (-1.5, -7.5, 3, 4). So the shared helper, TurnedRect, has to take a QRectF, a centre and an angle, and I drop Bar instead of promoting it. TurnedRect probably needs to be declared somewhere both files can include, and that header still needs a look.

For the plus, Bar({8,8}, 13, 4, …) produced the rectangle (-6.5, -2, 13, 4). I pass exactly that rect at 0 and 90 degrees, so the shape does not change. A test should render the plus, cross and gear pictures and compare them pixel for pixel with the output before the refactor.